When the application draws its root view each frame, nothing checks the GL state it draws in. Whatever clear colour, blend setting or viewport was left over from earlier work can leak into the frame: a translucent or tinted background, content blended the wrong way, or drawing into the wrong area. The frame should always begin cleared to opaque black, the root view should be drawn with blending on in premultiplied-alpha mode and a viewport covering the full screen size, and blending should be off again afterwards so later GL work starts clean. A test should pin this down.

The root view reaches the screen through `drawRootView()`, which goes through the root view proxy. The existing tests check the order of hook calls such as "root.update 0.016" and "root.draw", and the autorelease pool's pending count. None of them look at GL state, so nothing pins down what the frame is cleared to, how blending is set while the root draws, or whether the viewport matches the launch size. The only test with a real context is the rebinding test, and its context setup lives inside that one test body.

What I want from the proxy is three things. It clears the colour buffer to opaque black, so an earlier clear colour with a non-one alpha, like 0.2/0.4/0.6/0.5, cannot show through. It enables blending in premultiplied mode and sets the viewport to the screen size before calling the root's draw. Afterwards it turns blending back off. The proxy's draw path may need to change to do this, and the blend helper may need a way to report its current mode. I still need to check both of those against the actual code.

A second test needs a context, so I pull the window and context creation out into a file-level helper, `makeContextCurrent()`. It keeps the static window and context for the whole process, like the shell does, and makes them current on every call. The helper cannot use `ASSERT_*` inside a function that returns a value, so it returns false on failure and each test wraps it in `ASSERT_TRUE`. That loses the `SDL_GetError()` detail in the failure message. I accept that for a shared helper. Because the window and context are no longer local names in the test, releasing the context at the end uses `SDL_GL_GetCurrentWindow()` instead.

For the new test I need to see the state during the draw itself, not just after it. A `ProbeView` subclass of `RecordingView` overrides `draw()` to read `glIsEnabled(GL_BLEND)`, the blend helper's current mode and `GL_VIEWPORT`, and writes them to the hook log as one string. A `ProbeApp` returns this view from `createRootView()`, and I install it through `apptest::applicationFactory` before launching at 64x96. The log then lets me compare against one exact line: blend 1, mode 1 (which I take to be the premultiplied value), viewport 64x96. Probing from inside the draw is better than checking state after `drawRootView()` returns, because the proxy is supposed to restore blending by then.

After the draw I check three more things. `glIsEnabled(GL_BLEND)` must be false, so the proxy does not leak blending. A pixel read at (10,10) must be {0,0,0,255}, which shows the clear really ran and won over the dirty clear colour. The probe view draws nothing, so that pixel is pure clear colour. Finally `glGetError()` must be `GL_NO_ERROR`, to catch any invalid call in the new path.

There are a few edge cases. The window is 64x96 and the launch size is 64x96 too, so the viewport check cannot tell "set from the screen size" apart from "left at the drawable default". That weakness is acceptable here. The pixel is read from the back buffer before any swap, which is defined in GLES2. The probe records `int(glIsEnabled(...))`, so the logged value is 1 or 0 rather than a boolean spelling. Both GL tests release the context at the end, so later tests that run without a current context behave as before.